The help text of chwr lags behind what the commands take. compile and build say they want a song text file "(.txt, or .mld)". play and render name only song text, MLD and MIDI files, though they also take SMD files. Nothing explains how a file's kind is decided, or that a MIDI file given as a song gets converted first. The MIDI, SoundFont and import options are described in terms too terse to act on. The help should name every kind of file each command accepts and explain how the kind is chosen, so users stop guessing or reading the source.

Each subcommand's description and positional help are written separately in Run. They no longer agree with what the commands accept. compile and build describe SONG as "Song file (.txt, or .mld)". play and render say "Song text, MLD or MIDI file". The build usage error says "a song text file is needed" even when the song could be an MLD or MIDI file. dump and open say "(by its name)" or nothing at all about how the kind is picked. The top-level description mentions only song text files as input to compiling.

I want one statement of the rule in the app's description. A song is a song text file or an MLD, SMD or MIDI file, told apart by the last three letters of the name ("mld", "smd", "mid", any case), and any other name is a song text. A MIDI file taken as a song is converted as "chwr open" converts it with no options. The positionals can then say "its kind by its name" and rely on that. compile and build share the same SONG help, so I'll hold it in one constant, kSongHelp. play and render share kSoundFile and kSoundFontHelp. Shared text keeps the four commands from drifting apart again.

addMidiOptions is used by build, play and render, but its options don't apply everywhere. In build they only affect --mid. In play and render they are ignored for a MIDI input, which plays as it is. Writing three versions of the lambda would be wasteful. Instead I'll pass a scope suffix ("; for --mid", or a note that it's not for a MIDI file) and append it to every option's text. I'll also make --repeat read "The song twice over" and --mute say "Parts 1-4".

The other descriptions should say what is actually true. The SoundFont default comes from chwr.ini's [Midi] section, else FluidR3_GM or TimGM6mb when installed. For open's import options I'll describe the dialog's real limits. The --tracks order decides which part each track fills. --start counts from 0 in measures of four quarter notes. --measures takes 1-9999. --transpose allows at most 3 characters. --volume explains that cc7 is volume and cc11 is expression. dump should say that an unrecognised name is listed as an MLD file, and that it exits with status 2 when the file cannot be read. open should say that any other name is read as a song text and written out again. Each of these claims needs checking against the command code before it goes in, since the help must not promise behaviour the code doesn't have.

Exit statuses change in the wording too. compile and build return 2 when a file is "not the kind its name says", and compile also returns 2 for an unconvertible MIDI file. Both now mention that warnings go to standard error. The build usage message becomes "a SONG is needed", which matches the positional's name.

A test should pin the match between help and reality, not the exact prose. For each of compile, build, render, play, open and dump, it should check the kinds named in the positional help line: song text, MLD, SMD and MIDI for the song-taking commands, MLD, SMD, MIDI and melody-mail for open, and MLD, SMD and MIDI for dump. It should also check that the description names each of those kinds. Then it should run every command on a real file of each kind, built from one song, so that no command claims a kind it rejects.